Several mail page tests each build a logged-in taro connection by hand. Each one sets the user, route, user name and login query itself, and each keeps its own copy of the login query string. This is repetitive and easy to let drift. Taro's requests should be set up one shared way across these tests.

In this mail test, Fresh() currently captures a connection and then sets it up field by field. It assigns c->user = taro and c->route = Route::Mail, writes "taro" into userName with snprintf, and puts a file-local kQ into loginQuery. The logged-in test's Waiting() does the same steps, and so does the sent-log's Taro(), with Route::Sent. The kQ string "?user=taro?check=5?lang=eng" is declared in several test files. Now that the shared page-test header gains kQ, and the PageTest base an Of(user, route) helper that does exactly these steps, the local copies are redundant. Keeping an inline kQ here would probably clash with the shared one.

I'll replace Capture() plus the hand-written field setup with Of(taro). Its default route is Mail, which matches. Of takes the user name from u->set[0].id rather than a literal. That is presumably "taro" because AddUser puts the id there, but it is worth a check. settingsIndex stays set locally, and so do the socketpair wiring and the non-blocking peer. The existing mail tests should keep passing unchanged.